When a VST3 host restores a saved state on the message thread while the plugin window is open, a change to a boost toggle during the restore makes the panel's curve update run too early. The restore can end with the bands wrong, and an assertion gets logged. After a restore, the toggle, its parameter and the band curve should all match the saved state. Every parameter's value should also be present in the tree the host saves next.

Right now masterControlComponent::buttonClicked calls updateToggleState directly whenever the treble or bass boost button changes. That update runs the message loop. When setStateInformation calls valueTreeState.replaceState, the parameter listeners fire partway through, and some parameters are not yet attached to the new tree. The toggle is connected before the bands. So while the loop runs, the tree's own timer writes values into trees that are not connected yet, which logs an assertion. The bands can then end up out of step with the restored toggle, and parameters can be missing their "value" in the state saved afterwards.

My plan is to have the processor count restores in progress around replaceState and report this through isRestoringState. The counter is atomic because a restore can happen on any thread. While a restore is in progress, the button handler defers the update through an AsyncUpdater, so it runs once the restore has finished. The destructor has to cancel any pending update.

I'd rather not block the message loop or stop the timer, because that would reach into JUCE internals. A test should cover this case: open the window, turn on bass boost and save; turn it off and set the bands to 7; then restore. It should check that the bands return to the bass curve, the button is on, the parameter is 1, and every parameter has a "value" in copyState.